The game client exposes a `window_shown()` flag whose only job is to let tests wait for the window to appear. It is a test-only hook on production code. The bridge test fixture should wait for the real browser window of its page to become visible instead. That lets the flag go away without the tests losing their synchronisation.

Right now the fixture's SetUp creates the game through `GameBrowserApp::CreateGame`, installs a recording launcher host, and then blocks on `WaitUntil` until `client_->window_shown()` is true. Only after that does it fetch `page_` from the window delegate's browser view. The accessor is going away from `GameClient`, so the wait needs a different signal. The most direct one is the window itself. I can look up the `BrowserWindow` that owns the page via `BrowserWindow::ForPage(page_)` and check `isVisible()`.

This means `page_` has to be read before the wait rather than after. It comes from `window_delegate()->browser_view()->page()`, which should probably exist right after creation, but I still need to confirm that. `ForPage` may return null before the window is attached, so the predicate must null-check before calling `isVisible()`. Otherwise an early poll could crash instead of just returning false.

The test should still fail through `ASSERT_TRUE` if the window never shows. I'm also reflowing the misaligned `CreateGame` argument and the long `Generation()` one-liner. The sibling window test fixture gets the same indentation fix.